The dotted IPv4 and MAC address text is produced in two places: once when printing to a stream and once when building table rows as strings. The format strings and buffer sizes are repeated in both. The bind-failure message also hard-codes port 20662 instead of using the scan port setting. This duplication should go, so the two outputs cannot drift apart and the message always names the port actually used.

At present `ipv4Text` and `macText` each declare their own buffer, 16 and 18 chars, and repeat the snprintf formats. The print helpers in the shared output code repeat the same formats with fprintf. Nothing ties the two together. The address text in table rows and in streamed output could differ after a future edit, and the buffer lengths are magic numbers. I'll give the shared module formatting functions that write into a caller buffer sized by exported length constants. The print helpers and these string helpers then both call them. I prefer that to having the string helpers call the print functions through some string stream, because a fixed char buffer is simpler. The sizes hold exactly: a dotted quad is at most 15 characters plus the terminator, and six hex pairs with dots come to 17.

The `FAIL_BIND` message builds its text from `SCAN_PORT` into a 40-byte local buffer. The message text is well under that. Since `what` points at the local buffer, it has to stay alive until the message is printed, which it does inside the function. Tests should pin the exact row text for sample addresses, including 255.255.255.255 and a MAC with letters, check that printed and row text match, and check that the bind message still reads "can't bind to port 20662 on", assuming `SCAN_PORT` is 20662. That value needs a look to confirm.